Message boxes currently go through a single global hook, so tests and the benchmark replace the one function that every message passes through. The real program gets no explicit say in how its boxes appear. We want the program's start-up, the tests and the benchmark to each plug in their own message destination. Each of them should restore whatever was in place before.

Today OknaTestowe takes a Komunikaty::Hook and passes it to Komunikaty::UstawHook in its constructor. In the destructor it calls UstawHook({}), which throws away whatever hook was there before. The messages are moving to an interface of their own, Komunikaty::Ujscie. The program's main installs a real window-box sink with UstawioneUjscie, and the benchmark implements Ujscie directly. In this header I swap the parameter type for Odbiorca, the recording receiver from UjscieTestowe.h, and include UjscieOkien.h so the fixture can own a real-box sink as a member. When a receiver is given, the fixture sets up recording through NagrywajKomunikaty and clears it afterwards. When none is given, it installs m_pudelka and keeps the earlier sink in m_poprzednie so the destructor can put it back.

I keep a flag, m_nagrywa, instead of comparing the function later, because the receiver is moved away. The members all exist before the constructor body installs m_pudelka, whatever order they are declared in. Other users of Pudelka::Zapisuj and the per-test hooks switch to NagrywajKomunikaty. A test should show that after an OknaTestowe is destroyed, the sink that was there before is back.